When an article is read from its structured data (the articleBody of a NewsArticle), the plain text comes out wrong. A bare "<" in prose, as in "2 < 3", is taken for the start of a tag and eats text up to the next ">". If no ">" follows, everything after it is lost. Common named references such as &hellip;, &ndash; or &rdquo; are not decoded. Unknown or invalid references should stay as written. A huge articleBody should also be capped near 256 KiB, cut at the end of a line rather than mid-sentence, so that extraction stays bounded.

PlainTextOfMarkup treats every '<' as the start of a tag and looks for the next '>'. In "if 2 < 3 &amp;&amp; 3 > 2" that drops " 3 && 3 " along with the comparison. When no '>' follows at all, it breaks out of the loop and the rest of the body is gone. I want '<' to open a tag only when the next character, lowercased, is a letter, '/' or '!'. These are the forms real tags and comments take. If a tag-like '<' has no closing '>', I keep the '<' as text and go on instead of stopping. A full HTML tokenizer would be more than this reader needs; this rule covers the prose that ends up in JSON-LD.

The named-reference table holds only amp, lt, gt, quot, apos and nbsp. News bodies often use typographic references, so I am extending it with shy, copy, the guillemets, the dashes, the curly and low quotes, hellip and euro. Anything outside the table should stay literally as "&bogus;". Numeric references that are surrogates (&#xD800;) or beyond U+10FFFF (&#1114112;) should stay as written too rather than become broken UTF-8. The numeric path probably needs a look to confirm it leaves those alone. I am not making the table exhaustive, since the aim is the references such texts actually use.

A single articleBody can be enormous, so the text read from it should be capped at 256 KiB and cut back to the last line end, not in the middle of a line. The existing structured-data test should pin the new behaviour. It should check that "&hellip;" becomes U+2026, that "2 < 3 && 3 > 2" survives intact, and that "&bogus;", "&#xD800;" and "&#1114112;" remain verbatim. For the cap, I will build a body of 5000 lines joined by "<br>". The result should be at most 256 KiB, larger than 250 KiB, and end exactly with "so of it.".